Three CLI command files each carry their own private copy of the "is this text a run id made only of digits" check, and the copies have started to drift in how they test for digits. I want one shared definition that every command uses, so that id parsing behaves the same everywhere.

This file defines a local AllDigits in its anonymous namespace. It rejects empty text or text longer than 18 characters, then checks each character with std::isdigit after casting it to unsigned char. The compare-side file has the same copy. A third file uses the same bounds but tests the range '0' to '9' directly. Those two tests agree in every locale, because std::isdigit accepts only '0' to '9', so the drift is in spelling rather than in behaviour. I will move the function into a shared cli/digits.h, include that header in all three files, and delete the local copies. The chart code's Grouped helper is moving to a shared GroupedDigits in the same way.

The shared version should keep the exact semantics: empty text fails, a maximum of 18 characters, ASCII digits only. The 18 is probably there so the value fits in a 64-bit integer. I think an explicit '0'–'9' range check is the better choice, because it does not depend on locale. Callers such as RunDelete should then parse ids exactly as they do today. A test should cover empty text, 18 and 19 digits, signs, spaces, and non-ASCII bytes.